When two pages that are not part of a run cover the same depths, for example two partial pages that both begin at the start depth, export cuts one of them away entirely and still writes it out as an empty strip. Fuzzing turned this up. Instead, export should leave that page out, report in the summary that its depths are already covered by the other page, and produce a clean strip list.

In `PageStrips` the strips are sorted by `topMm` alone, and then each neighbouring pair is joined. If they overlap, the partial one is trimmed (the upper if `upper.partial`, else the lower). A trimmed strip with an image gets cropped by rows and its `mmPerRow` recomputed. Nothing checks whether the trim removes the whole strip. When the lower strip starts at or above the upper's top, cutting the upper back to `lower.topMm` leaves nothing. The same happens when the upper reaches past the lower's bottom and the lower is the one cut. The result is a zero-height strip with a degenerate row scale.

I will detect that case before trimming. If `cut` is the upper, it is covered when `lower.topMm <= upper.topMm`. If `cut` is the lower, it is covered when `upper.bottomMm >= lower.bottomMm`. A covered strip is erased and reported through `report` as "its depths are covered by page N: left out". Clamping it to zero rows would just keep the empty strip. Because erasing shifts indices and invalidates the `upper`/`lower` references, the `for` loop has to advance `i` by hand in each branch. After an erase I step back one pair with `max(i, 2) - 1`, so the survivor is checked again against its new neighbour. It may still overlap the next strip, or be the one to trim. I also break ties in the sort by `bottomMm`, so strips with equal tops come in a fixed order and the shorter one is the upper.

The test should build two identical partial pages at the start depth, 1217 and 10000. It should expect exactly one problem saying page 1217 is covered by page 10000, and a strips.csv with a single row, depths "0.0000" to "1.0000".